The Win32 hotkey service tests wait a fixed time for WM_HOTKEY messages after injecting key presses. They are slow, and they are flaky on a loaded machine where a hotkey can arrive after the wait has ended. The tests should wait exactly until every injected press has been handled.

Today PumpHotkeys pumps messages until a GetTickCount deadline passes: 1500 ms when one hotkey is expected, 800 ms when none should fire. It sleeps 10 ms between passes. A positive result can come too late and be missed. A negative result ("paused hotkeys do not fire") only shows that nothing fired in 800 ms, and every call costs its full time even when the answer came at once. A longer timeout would only trade speed for less flakiness.

Injected input is handled in order, so I register a marker combination of my own on the window, Ctrl+Alt+Shift+F12, and inject it after the test's presses. I then pump until the marker's WM_HOTKEY arrives. Everything collected before it is the complete answer, and the marker is left out of it. The clock now only guards against a lost marker, with a generous 10 s bound and a wraparound-safe comparison, and MsgWaitForMultipleObjects replaces Sleep. The helper needs gtest for two reports: ADD_FAILURE if the marker combination is taken, and EXPECT_TRUE if the marker never arrives. The helper drops its milliseconds parameter and is renamed HotkeysFired, so all three call sites in these tests change. Other callers of PumpHotkeys probably need a look.